The participant page tests cover only solo play. Nothing checks that a browser participant can play a team setting next to another live member and finish the team's trials. We need an end-to-end test for this. It should run a two-member team on the lab server: the browser plays the Retailer, and a scripted pilot plays the Factory. The test must check that the page shows the team-waiting notice while it waits for the teammate. It must also check that both players reach the end, and that every order the browser typed is stored in sequence. If the server does not serve team settings, the test should skip rather than fail.

The participant page tests run against the demo database moved onto a lab server. They drive a browser through login, training and ordering. The existing cases, such as ReloadComesBackToTheOpenWeek, are solo: the browser is the only subject, so the page never waits on anyone. The team path is not exercised at all. That path covers the waiting label, the disabled order box, and the hand-off to the next trial once the whole team has ordered. A regression there would go unnoticed.

I will add a fixture derived from ParticipantPage. It builds a team setting beside the demo. It copies the first two Demo blocks into a temp table and renames the setting to 'Pair' with four weeks. The Retailer and Factory go to member slots through memberAssignments. Distributor and Wholesaler are set to Sterman, so only two humans are needed. Then it inserts the blocks back and copies the demo training with copyDemoTraining. Reusing existing blocks is better than writing new ones by hand, because they keep every other column the server probably expects.

The second member has to be a real concurrent participant. A second browser would be heavy and slow. Seeding rows into the database would bypass the server's team logic. So I will start a pilot process through startPilotOf. The arguments are subject P2, team T1, skip-training and a 300 pace, so it is slightly slower than the browser. That makes the browser wait, which is what I want to observe. I also pass an orders file written into the database folder, and its output file lets failures show the pilot's log. A new fstream include is needed to write the orders file.

Two trials of four weeks give eight orders. In the test, the browser logs in as B1 in T1. It then waits for a new-user form, an open order, a message, or an enabled start button. If the page sits on the login with cmdStart enabled and shows no message, the server offers no team settings, and the test skips. Otherwise it starts the pilot, fills in the new-user form if shown, and skips training with the password. After that it loops with a 60-second wait on each step. On each pass it dismisses messages, clicks cmdOrder on nextTrial, or places the next order and waits for the box to close. It stops when the page reports over. During every poll it runs a small script that checks the waiting label is visible, non-empty, and shown with txtOrder disabled. sawWaiting latches once that script returns true.

Edge cases: the browser must not be asked for more orders than it has, so I assert next stays below the size before each order. A stall prints the order count and the pilot's output. The pilot might finish before or after the browser, so I wait for its exit code only after the page is over.

The test then pins down four things. The pilot exits with 0. Exactly eight orders were placed. The waiting notice appeared at least once. After resultsToFile, datRole holds the B1 Retailer non-training rows ordered by Trial and Week, and they match the typed orders one by one as int64 cells. I should still check that PageState exposes nextTrial and over, and that startPilotOf accepts extra arguments in this shape.